The feed's publish-date handler looks up the latest publish date in the refresh notification using its own hard-coded string key. If the sender's key ever changes or is misspelled, the date silently stops updating. The reader and the sender should agree on one shared key.

Right now CBFeed::publishDateUpdate reads notification.userInfo with a literal "latestPublishDate". If the value can't convert to a QDateTime, it returns early. So a key mismatch with whoever posts the notification never surfaces as an error: the feed's date just quietly goes stale. The posting side probably sits with the article-saver operation. I'll include ZPHCoreDataArticleSaverOperation.h and use the ZPHFeedRefreshLatestPublishDateKey constant declared there rather than repeat the literal. That header still needs a check to confirm it declares the constant, and the poster should use the same constant so both ends share one definition.

Behaviour otherwise stays the same: the canConvert guard and the toDateTime conversion are untouched. A test should post the refresh notification through the real sender path and assert that the feed's latest publish date updates. A second test should confirm that a missing or non-date value leaves the date unchanged.